Every box in a scene carries three text fields: an idle handler, a motion source name and a play-end handler. Each also carries an inherited tag. Each of these is a full string held inline, even though almost no box ever sets any of them. A scene with tens of thousands of boxes pays that memory for every one. We want a box with none of these texts to take noticeably less memory, and the difference should be visible in the box-creation benchmark's per-box heap figure. The getters, the setters and saved-scene loading and saving must behave exactly as they do today.

Right now TKovaBox holds on_idle_, source_ and on_play_end_ as three std::string members, and TKovaObject holds tag_ as another one. Most boxes leave all of them empty, but each std::string still occupies its full inline size in every object. That inline footprint is the whole cost. NeedsUpdate reads on_idle_ directly, SetSource compares against source_ before reloading, and Transfer hands the raw members to io.Str, writing into them directly for on_idle_ and on_play_end_.

My plan is to move the three box texts into one small struct, TTexts, behind a std::unique_ptr that is null until the first non-empty value is set. Reads go through Texts(), which returns a static empty kNoTexts when the pointer is null. This keeps the getters returning by value, unchanged. Writes go through StoreText, which takes a pointer-to-member. That avoids three near-identical setters, and it skips the allocation when the value is empty and nothing exists yet. I group the three texts instead of giving each its own pointer, because one pointer costs less than three and a box that sets one text often sets another. The tag gets the same treatment on its own, with a static kNoTag. Once allocated, the struct stays; setting a value back to empty does not free it. That is acceptable, and it keeps StoreText simple.

NeedsUpdate must check for a null pointer before reading on_idle, rather than go through Texts(). In Transfer, io.Str can no longer write into a member, so on_idle and on_play_end need setter callbacks just as source already has. The benchmark should report bytes per box using mallinfo2, and a plain-struct baseline gives a reference point. Tests should pin down several things. Each getter returns "" on a fresh box. Setting "" does not allocate. SetSource still skips an identical name. A save/load round trip keeps all three texts. NeedsUpdate follows the idle handler as it is set and cleared.